In a run that iterates, the origin lines at the head of all_tides_out.dat carry the wrong drift constant. They are written when the file is opened in pass 0, so they hold pass 0's drift. The wave and group rows below them come from the last regular pass. A prediction built from the file adds that drift to the waves, so it mixes a stale constant with later amplitudes and phases. The drift in the head should be the one from the same pass as the rows. The head should keep its place and width, and a run that does not iterate should give the same output as today.

Today `open_all_tides_files` runs only in the open_files stage of pass 0. It heads all_tides_out.dat and writes `all_tides_out_origin(t_origin, longitude, drift_last)` with `oc.sol.drift_last` as it stands then. The wave rows belong to pass `nm_iter` only. When `nm_iter` is above 0, the drift in the head comes from the pass 0 residuals, and nothing corrects it later.

Deferring the whole file to the last pass does not work. It is headed in pass 0, band lines go into it every pass, and the origin lines must sit near the top. Writing the drift at the end of the file would break the layout a reader expects.

So I keep the head as it is and note where the origin lines start. I record the byte offset just before writing them, in a new `all_tides_origin_offset` field of `outdelka_files_state`. In the open_files stage of pass `nm_iter`, I write the same origin text over them with the current drift. That needs two helpers on `unit_file`. `text_offset` returns the position, or -1 for a device, pipe or unwritten file. `overwrite_text` seeks to the offset, writes, and seeks back to the end. It throws `io_error` if the text would run past what was written. After the rewrite I set the offset to -1 so it happens only once. The open_files stage is now reached in every pass, so the stage comment needs updating, along with the declarations in the header.

Edge cases:
- When `nm_iter` is 0, opening and rewriting happen in the same call with the same value, which is harmless.
- An output that is not a regular file keeps the pass 0 drift, since it cannot be repositioned.
- The rewrite only holds up if `all_tides_out_origin` always gives the same width. A shorter text would leave stale bytes behind, and a longer one would overwrite the following lines. I still need to check that its number formats are fixed width for any drift value, including signs and large magnitudes.

Tests:
- A run with `nm_iter` greater than 0 whose drift changes between passes. The origin line must show the last-pass drift, the file length must be unchanged, and every other byte must match a run where only the drift differs.
- A run with `nm_iter` equal to 0, which must produce exactly today's output.